When a conversion is abandoned because the source turns out to be damaged, the journal tries to delete or cut back each mailbox it touched but ignores whether that worked. It then marks the run abandoned anyway. Mailboxes can be left holding partial records that look like the user's own mail. Abandoning should report every mailbox it could not restore, with the reason. If any failed, the run should stay recorded as interrupted, not as cleanly abandoned.

Right now `DestinationJournal::Abandon` closes each mailbox file. It then calls `::unlink` on mailboxes that did not exist before and had base 0, or `::truncate` back to `mailbox.base` when `FileLength` exceeds it. Both return values are discarded. Whether or not those calls succeed, it sets `current_->abandoned = true` and appends "abandoned\n". If a removal or truncation fails, the journal still claims the run was undone. The leftover bytes then become indistinguishable from mail the user owns, and a later run cannot resume or clean them up.

I'll make `Abandon` return a list of (path, reason) pairs, with the reason built from `strerror(errno)`. I treat an `unlink` that fails with ENOENT as success, because the file being gone is exactly what we want. I still close files, reset `openFiles_` and clear `pending_` in every case. Only when nothing failed do I set `abandoned` and append the abandoned mark, so otherwise the run stays interrupted. I'm returning the failures rather than throwing because the loop should try every mailbox and the caller needs to see them all. The header comment needs updating, and callers probably need a look so they surface the returned list. Tests should pin four things: a failed truncate is reported, `abandoned` stays unset and no mark is written, a missing file is not reported, and a clean abandon returns an empty list.